The volume tests have grown into many narrow cases. One large test copies the file-system capability table row by row: for each type and magic number it checks numbering, stamps, hard links, case folding and markers. Any edit to the table breaks it, yet it tests no behaviour. Meanwhile the rule that decides whether a remembered volume is the same one seen again has no test: local disks by UUID, network shares by host, path and name. I want that rule tested, including the cases that must never match. The suite should be smaller, and each test should check behaviour.

Most of this file is one test, NumbersStampsFoldingAndMarkersByType. It walks a list of magic numbers paired with type names. For each, it asserts that `forMagic` and `forType` agree on `fileNumbersLast` and `kernelStampsChange`. It then runs more loops over `hardLinks`, `foldsCase` and `placedByMarkers` for a long list of types. This restates the table, so it fails whenever a row is tuned on purpose. The rules that matter here are the cautious default for an unknown type, type-name normalisation, and reading an open folder. AnUnknownTypeKeepsTheLeast and AnOpenFolderIsReadByItsFileSystem already cover those, so I will delete the table test. The `Links` alias served that test and one line of the unknown-type test, so it goes too, and that remaining use spells out `FileSystemCapabilities::HardLinks::none`.

One thing from the table test is worth keeping. It checked that `forMagic(std::nullopt)` does not claim file numbers last. I will move that check into the unknown-type test and make it stronger: a missing magic must give a row that is not `known`. Since that test already shows an unknown row has none of the capability flags, this covers the old check and says more.

The gap I care about is `VolumeIdentity::matches`, the check that decides whether a saved endpoint's volume is the one now mounted. I am putting its test in this file, next to the other small volume-facing tests, with two helpers. `local` builds a disk of a given kind and optional UUID, with an ext4 file system. `share` builds a network volume from a remount URL and a name. The rule the test states is this: local volumes match on UUID alone, and shares match on host ignoring case, on path, and on name.

For local disks, the test first shows what must not matter. A copy with a different name, a different file system and read-only set still matches, in both directions. Then it shows what must: the UUID is compared as exact text, so a lower-case spelling fails, and a different kind fails too. A missing UUID never matches, not even another volume that also lacks one. An empty UUID is treated the same way, because that is what a damaged job file would hold, and two damaged entries must not count as the same disk.

For shares, a host that differs only in case still matches. So does a share whose UUID and file system differ, because those are not how shares are recognised. A path that differs only in case must not match, since paths are compared exactly. A different name or a different host must not match either. A share with its remote URL removed, or with a URL that has no host such as a file URL, must fail even against itself. Without a host there is nothing to reconnect to.

Other test files get the same treatment. The ext4 image test repeats what MonitorSeesAMountAndItsUnmount already sets up, so its checks on UUID, label, file system and endpoint fold into the monitor test. The standalone path-prefix test folds into the longest-mount-point test, which uses the same rule. The two monitor tests become one, with an observer added to it. This file only needs to include the volume identity header.